When the port address is changed in a settings window, the confirmation always says it was applied, even if chipport.log could not be written (for example, on a full disk). The user should be told that the address holds for this run only, and why. The same message should also go to standard error.

Right now WritePortAddress returns void. StorePortAddressBytes passes nullptr as the error to both ReadFileIfPresent and WriteFileAtomically, so any failure is silently dropped. ApplyPortAddressText then shows "Parallel Address Modify is 0x…" no matter what happened. The fix is to have StorePortAddressBytes fill a required error string. WritePortAddress then returns a bool, writes the reason to warnings_ with a hint about BENCHDESK_SYSDIR, and hands the reason to an optional caller string. I keep PortAddress set on failure, so the run still uses the new address. The read stays in place: the bytes after the address are kept, so an unreadable file must not be replaced.

The early return for an out-of-range address (negative, or a high byte above 255) has to count as success, because nothing was meant to be written. ApplyPortAddressText appends " for this run only." and the visible error, and adds a warning icon. Tests should use a one-byte file size limit and check five things: the dialog text, the PortAddress held in memory, the old file contents left untouched, the warning on standard error, and that no temporary file is left behind.